When the node lowers or raises the priority of its own encoder processes (FFmpeg or HandBrake), some threads of the encoder can keep the old nice value. This happens with threads the encoder starts while the priority is being applied. The encoder then runs partly at the wrong priority, which defeats the configured setting. Every thread of the node's own encoders should end up at the chosen nice value, including threads spawned during the change.

Right now set_threads_nice opens /proc/<pid>/task once, walks the entries, and calls setpriority on each thread id. It records the first failure that is not ESRCH, so a thread that ended during the walk does not count as an error. Linux sets the nice value per thread, and a new thread inherits it from the thread that creates it. The problem is a thread created during the walk by a thread I have not reached yet. It inherits the old value, and if readdir already went past its place, I never see it. An encoder that is starting its worker threads will hit this often.

The fix is to repeat the walk. I keep a std::set of tids already handled, so each pass only touches threads not seen before. I stop after a pass finds nothing new, because by then every existing thread has the new value and later threads inherit it. I cap it at 16 passes so a process that keeps spawning threads cannot keep me looping. If opendir fails on any pass, the process ended, and I return what I have. The first-failure semantics stay the same. A test should start a multithreaded ffmpeg, wait for its worker threads, apply a priority, and check that every thread's nice value in /proc/.../stat matches. It should also check that an ffmpeg the node did not start is left alone.